A check box option that the store holds as greyed (2) is lost today. Saving writes a partially checked box as 0, and restoring turns a stored 2 into clear. The greyed state should come through a restore and a later save unchanged, so that a user's stored settings are not quietly rewritten.

Today OptionsModel::store maps a check state to 1 only when it is Qt::Checked and to 0 for anything else, so Qt::PartiallyChecked is saved as clear. restoreCheck does the reverse in the same way: a stored 1 becomes checked and every other value becomes unchanged-clear. The two numberings also differ. The store counts 0 clear, 1 ticked, 2 greyed, while Qt gives 1 to partial and 2 to checked. So I cannot cast the value straight across; I have to map 1 and 2 both ways explicitly.

The conversion layer also needs work. toCheckState refuses anything above 1, so a stored 2 has to be let through there. Boxes that really only have two states still need to reject it, which calls for a separate two-state check. The widget sync has to turn tristate on only when the model is greyed, because the greyed state only comes from the store and a click should never lead back to it. Tests should round-trip 0, 1 and 2 through restore and then store, and confirm that restoring 2 is kept rather than written back as 0.